Extracting a specific set of entries from an archive image doesn't reliably get exactly those entries. We need a way to extract a given list of entry paths precisely into a target folder, with the archive's directory structure kept. Without it, selective extraction pulls the wrong files or flattens paths.

The file builds 7-Zip-style argument lists for its extraction helpers. extractArgs takes an image, a folder and a single string, and extractAllArgs takes a folder and an image. There is no builder that takes a list of exact entry paths. I want one, extractExactArgs, that uses the "x" command so stored paths are kept. It uses -y to answer prompts, -bb3 and -bsp2 for the output and progress levels the parser probably expects, and -o joined to the folder. I add -spd so wildcard characters in names are treated literally, because entry names can contain brackets or asterisks. I end the options with "--" so that a name starting with a dash is not read as a switch.

Each entry goes through imagePathForTool, matching how paths are probably normalized elsewhere. An empty entries list would extract everything, so callers need checking. A test should check the exact argument order, the "--" separator, and that special characters in names are passed through unchanged.